The window classes for the multi-terminal and sequence forms mix English code with German member and function names such as verlassen, beenden, oeffnen, timerFolgen and m_beendet. Readers who don't know German struggle to follow them. These names should read in English, with the same behaviour.

In the frm_multiterm header, the window environment carries two callbacks, verlassen for the exit button and beenden for the close box. The class also has oeffnen to open the form, a private timerFolgen hook and an m_beendet flag. The comments are already English, so only the identifiers are German. frm_ablauf has the same environment shape with the same names, plus its own German helpers, so I rename both together to keep the two window env structs parallel. I use leaveScript, finishRun, openForm, timerFollow and m_ended.

This is a pure rename. The callback default values stay empty lambdas. Every caller has to follow: the cmd_exit handler calling m_env.leaveScript, the timer and after-event lambdas calling timerFollow, and the destructor setting m_ended. Whoever builds MultitermWindowEnv and AblaufWindowEnv, probably the main window, and anything calling oeffnen or beenden still need a look, because the build breaks otherwise. No test beyond a clean compile is needed, since behaviour shouldn't change. Existing form tests should still pass unchanged.